An unattended recording leaves no record of what it did. Afterwards nobody can tell when a recording started or with which format, quality, input and output folder. Nor can they tell when each track opened and closed, why it closed, how long it ran, or whether an empty track was thrown away. A start that failed leaves nothing behind either. The recorder should keep a persistent activity log of these things, for the window and the headless recorder alike, so that someone can check it later and trust that nothing happened silently.

Today the recording control tells its owner about a few events: duration reached, track closed, stopped, and the problem codes from 110 up. `message` is filled only for the problems. `OnRecordingEvent` acts only on a duration-reached event of a running recording and ignores everything else. `Split` takes only the session. `OnStopped` takes nothing. `ClosedTrack` records which recording and track it was, but not why the track closed or how long it ran. So even the information a log needs is missing at the point where a track closes.

I'll give the control a nullable `CActivityLog* log` that the owner sets, and the log is simply off when it is null. All writing should happen on the owner's thread, because the audio thread must not do file I/O. `OnRecordingEvent` is already the single place every posted event passes through, so it logs each event before its existing early return. That means an event from a recording that has ended still reaches the log, even though it changes nothing else, and the header comment has to say so. This turns `message` into the log's line for an event, where there is one, not only for problems. Two new codes cover what was never posted before: 103 for a track opening and 104 for a closed track that held no audio and whose file and row are gone.

The close reason has to be known when the close happens. I'll add a private `CloseReason` (Interval, Silence, Command, Failure, Stop). The audio thread keeps it in `m_closeReason` for the next close. It is copied into `ClosedTrack` together with `lengthMs`, which is formatted as hours:minutes:seconds.milliseconds. `Split` takes the reason from its caller. `OnStopped` takes the session, probably so the final close can read the track's length and state. Every caller of `Split` and `OnStopped` has to be updated to match, and that needs checking.

The first track is a special case. It opens inside `m_session->Start()`, before the start itself is logged. If I posted its opening as an event, it could land in the log ahead of the start line, or arrive for a start that then fails. So while `m_firstTrackOpening` is set, the opening text goes into `m_firstTrackText` instead. `LogStart` writes the start line first, then that text. The start line gives the recording number, format name, quality label, input device name (found through the backend's device list, falling back to a numbered or default input) and output folder. A failed start is logged as an error with the failure detail. `StartRecording` resets the close reason, the first-track flag and the stored text every time, so a previous recording's values cannot leak into the next one.

Outside this class, the window and the headless recorder each create a log, hand it to the control, record recovered tracks in it, and report a write failure once. The headless recorder echoes entries with priority prefixes when stderr goes to the journal. The window gets a command that opens a log viewer.

Tests should pin down several things: the start line comes before the first track's line and that track is not also logged as a posted event; a failed start writes an error entry; an interval split, a silence split, a commanded split and the stop each produce the right reason and a correct length; an empty track produces code 104; an event from an ended recording is logged but does not set an end action; and a null `log` changes nothing about how recording behaves.